Closing a device handle while transfers are still finishing can occasionally crash or corrupt memory, and the same can happen when a caller frees a request record right after its wait returns. Closing and completion should be reliable under any timing, because handles are routinely closed while I/O winds down.

Today `Finish` takes `mutex_` in an inner scope, erases the flight from `inFlight_`, deletes it, calls `overlapped->Complete`, and only then calls `drained_.notify_all()` after the lock is released. The closing side probably waits on `drained_` for `inFlight_` to become empty. In the gap after unlocking, a closer that wakes spuriously or re-checks its predicate sees nothing in flight and may destroy the handle, so the later notify touches a destroyed condition variable. `Overlapped::Complete` has the same shape: it sets `done_`, `error_` and `bytes_` under its lock, then notifies `completed_` afterwards, and a waiter that sees `done_` may already have freed the record.

The fix is to keep the lock held across the notify in both places, so no waiter can observe completion until the notifier is finished with the object. Waking while holding the lock costs a little extra contention, which is acceptable here. Copying state out first would not help, because the condition variable itself is a member of the object being destroyed. A stress test should close handles, and destroy `Overlapped` records, immediately after their waits return while transfers complete concurrently, and it should run under a thread or address sanitizer.